Each kesto subcommand parses its own arguments and reports mistakes in its own words. Capture, for one, says "needs a value" or "unknown argument". Help works only as the first word, and "kesto help history" does not show the history command's help. I want every command to keep one contract. A wrong call exits 2 with one message format plus a pointer to --help. --help or -h anywhere before "--" prints that command's help. Exit 1 is kept for work that fails. Console lines and error text should be made printable before they reach the terminal.

Today CommandLine::run checks the first word for help, then compares it against six names and calls a static run on the matching command class with the rest of the arguments. The six names are written twice: once in that chain and once in the hand-written "Commands:" block of printUsage. Each command does its own parsing. CaptureCommand walks the vector itself and uses std::from_chars for --seconds. So the wording and the exit code for a bad call depend on which command is running. An unknown command prints a short line and then the whole usage to err.

I want one table that describes each command: name, summary, the command's printHelp, and a factory. printUsage builds its list from that table. The names are padded to a ten-column field, with at least one space after a longer name. Dispatch becomes a lookup in the same table, and "help <name>" can print that command's help. For parsing, each command implements a Command interface. It declares its options on a CLI::App and then runs, so CLI11 handles missing values, unexpected arguments and required operands the same way everywhere. I include the full CLI/CLI.hpp here once, because the formatter and config reader are in headers that App.hpp leaves out. The commands themselves only need App.hpp. The vector overload of parse takes its arguments in reverse order, so I reverse them first. I also call set_help_flag() with no arguments so CLI11 has no help flag of its own. Help is decided before parsing, by a scan that stops at "--". That way "analyze --width=four x.raw --help" still prints help even though the width value is invalid.

The second run overload owns the error contract. CLI::ParseError and a UsageError thrown by a command both go through usageError, which writes "program: message", then "Run 'program --help' for usage.", and returns 2. Any other std::exception is written with its text passed through TerminalText::printable and gives 1. So does anything else, with a fixed message. An unknown command now takes the short usageError form instead of dumping the full usage. "help" followed by an unknown name, or by nothing, falls back to the general usage and exits 0; with no arguments at all the usage goes to err and the exit is 2.

Console output during a command should also be printable. A small guard object takes the current Console sink and installs one that passes each line through TerminalText::printable with kConsoleLineLimit. It then forwards the line to the previous sink, or to stderr if there was none. Its destructor restores the previous sink, which matters now that exceptions travel up to this level.

That same point means the commands must clean up on every way out. In CaptureCommand, the SIGINT handler and the frame observer need scoped guards so a throw does not leave a handler in place or a dangling observer. Its hand-written parseOptions goes away in favour of declared options and shared option checks. AnalyzeCommand gets the same treatment. The other four commands need the Command interface and a printHelp, and their old static run entry points go away.

The test should be one table of calls that pins the contract: no arguments gives 2 and the usage; "frob" gives the exact unknown-command text; "--help" lists upload with its padding; "help history" gives that command's help. It should also cover required operands, bad and negative numbers, empty values, unexpected arguments, help placed after other options, and a real failure in upload that exits 1. A second test should check that a failing command is reported and exits 1.